SQLNativeSql is unreliable when a statement holds a long quoted name. If a back-quoted or double-quoted identifier runs past about 512 UTF-16 units, the answer from the narrow form (and it needs checking in the wide form) can come back with the name twice or broken. This is worst with two- and four-byte UTF-8 characters.

The answer should equal the statement, once and whole, at every length. When the caller's buffer is too small, the call should:
- return SQL_SUCCESS_WITH_INFO,
- report the full length,
- hand back a terminated prefix that ends between characters,
- write nothing past the given size.

Applications that pass generated SQL through SQLNativeSql depend on this.

The narrow SQLNativeSql probably asks the core for its answer in UTF-16 into a first buffer of 512 units. It asks again when that is too short, then converts the result to the connection's code page. A quoted name that crosses that border seems to be where things go wrong: the rerun or the join can append the name twice, and a cut can land inside a character. The fault sits at the buffer border, not in any one length, so I want to walk the lengths around it rather than pick one.

The lengths to cover are 1, 240, 241, a run from 250 to 256, a run from 500 to 514, then 700, 1020, 1023 to 1025 and 3000. Each is tried with one-, two- and four-byte characters. In UTF-16, é is one unit and the emoji is a surrogate pair. So 256 emoji already fill 512 units, and the two ranges catch the border for both kinds. Both quote characters matter, since back quotes and double quotes may be scanned by different paths. For each combination the check is the same: the answer's size equals the statement's, the reported length equals the answer's size, and the name occurs exactly once, which I test by comparing find with rfind.

Truncation needs pinning too. The cases are rooms of 1, 2, 9, half the answer, the answer's size minus one, the size itself, and the size plus one. The return code is SQL_SUCCESS only when the room exceeds the answer's size, since the terminator needs a byte; otherwise it is SQL_SUCCESS_WITH_INFO. The length is always the whole answer's, and the part returned is strictly shorter than the room and a prefix of the whole. It also loses at most one whole character, so its size plus 4 must exceed room minus 1. The buffer is pre-filled with '#' beyond the room, and I check that the byte at the room's position is untouched.

For the wide form I build the same statement in UTF-16 and expect SQL_SUCCESS with the same size and a single occurrence of the name. Wide truncation I leave for another time.

One thing has to change for this test to work at all. It connects with SQLDriverConnect and SQL_NTS, naming IANAAppCodePage=106 so the narrow side is UTF-8. Without that setting, the é and emoji bytes would be read in some other code page. But connectionCodePage only scans the string when the length is greater than zero, so the -3 of SQL_NTS skips the scan and the named code page is ignored. It should first measure the string up to its first zero unit. That benefits every connect made with SQL_NTS, and the image tests should confirm that getAppCodePageA and getAppCodePageW with -3 find the page from IACP or from the DSN.

I would rather test through the exported entry points than call the conversion helper directly. The bug lives in how the narrow wrapper, the core and the buffer sizes meet, and only a full call exercises all three. The test takes a while with 31 lengths, three kinds and two quotes, but each call is local and cheap, and SCOPED_TRACE names the kind, the count and the room on any failure.